When several targets name hosts whose name server never answers, the exporter's prober lets those slow lookups hold its few lookup threads for up to each probe's timeout. Other probes queue behind them and can fail with a lookup timeout even though their names would resolve at once. One slow name should delay no other probe. Lookups should still be bounded in number, still be limited by their own probe's timeout, and still finish cleanly on stop.

Today `EngineProber` starts a fixed pool of `lookupThreads` jthreads, 4 by default. Each one pops a `Lookup` from a deque under `mutex_` and `changed_`, then calls `LookUpHosts` with whatever time is left before the probe's deadline. A silent name server pins one thread for the full timeout, so four such names stall every queued lookup. A lookup whose deadline passes while it waits in the queue reports `kLookupTimeout` without ever being tried. Making the pool bigger only moves the point where this happens. What is wanted is one thread per lookup, with a cap on how many run at once; a lookup that waits for a free slot stays inside its own deadline.

I'll put this in a small component under net, `LookupThreads`. It takes the cap (the default becomes 128) and has a `Start(host, deadline, callback)` that returns false once the component is stopped, plus a `Stop()` that waits for the lookups in progress, each only until its own deadline. The prober's callback keeps the present mapping: a timeout becomes `kLookupTimeout`, any other failure becomes `kHostNotResolvable`, an address the allow list refuses gives `{true, {}}`, and anything else goes on to `Read`. A refused `Start` still reports `kHostNotResolvable`. The queue, the condition variable and `LookUp` all go, and the lookup code needs its hints and its answer parsing usable on their own. For tests, I'll turn the silent-name-server setup into a helper. A test should show that a name from the hosts file resolves promptly while a silent one times out alongside it. `getaddrinfo_a` tests have to skip under ThreadSanitizer.